Bar codes printed on thermal label printers often fail to scan. The reason is that the bar width in the template, for example 0.2 mm, is not a whole number of the printer's dots. At 203 dpi a dot is about 0.125 mm, so bars and spaces come out uneven: some modules get one dot and others get two. Different rasterisers also round bar edges differently.

When a report is printed to a printer queue whose resolution is known, each module should take a whole number of that printer's dots. That way every bar and space keeps its correct ratio and the code scans. If snapping makes the symbol wider than its box, the symbol should still be drawn whole and not cut off. Output to a file should keep exact vectors.

Today the builder multiplies every bar's position and width, which libzint gives in modules, by `m_request.moduleWidth` in millimetres. It uses the same factor for caption fitting in `layOutCaptions` and glyph placement in `placeGlyphs`. Nothing looks at the device. On a 203 dpi head, a 0.2 mm module is 1.6 dots, so the rasteriser decides bar by bar whether an edge lands on one side of a dot or the other. Narrow and wide elements drift out of proportion. The clip flag is a plain bool: when the ink leaves the box, the symbol is clipped to the box.

I'll give `BarcodeRequest` a `resolution` field, where 0 means unknown and vectors stay exact. I'll also add it to `qHash` so the cache does not mix snapped and unsnapped symbols. The builder will keep a single `m_module`. It is the module rounded to whole dots via `wholeDots` from a DotGrid helper, or the raw width when the resolution is 0. Bars, caption room and glyph offsets all use it. Rounding each bar's edge separately is the obvious alternative, but it would still leave uneven bars and spaces. Scaling the module itself makes every element an exact multiple, and wide Code 39 and Interleaved 2 of 5 bars stay exactly three modules.

Rasterisers disagree about edges. Qt and Ghostscript fill dots whose centre is covered, and may widen a shape by half a dot. Poppler fills every touched dot, which adds a dot per bar. So after placement, on snapped output only, I'll inset every bar by a quarter of `dotWidth` on each side. A bar whose edges sit on dot boundaries then fills exactly its own dots under any of these rules. The inset has to happen after the ink rectangle is measured, so that the recorded width `m_width` reflects the true symbol and not the shrunken rectangles.

Snapping can widen a symbol past its box. A 0.15 mm module at 300 dpi becomes two dots, which is about 0.169 mm. A cut bar code never scans, so for snapped output the allowed area stretches left and right to cover the ink. The clip then becomes a `QRectF`, null when none is needed, which `draw` tests with `isNull`. Vertical clipping to the box still applies. The painter of the control will probably need to place the symbol from the box's left edge and report the overflow; its header already says so and still needs its `symbolOrigin` implemented. There are also edge cases to handle. A module thinner than a dot must still get one dot. `m_module` and `m_resolution` are exposed on the result so callers and tests can read the drawn module.

Elsewhere, printing must pass a resolution only when the job really goes to a queue: native format and no output file name. The spooler path needs to pass it through `writePdf` for reports. Documents are laid out for their printer already.

Tests should check a few things. `moduleWidth()` should equal the given number of dots times 25.4 divided by dpi, for EAN-13, Code 128, Code 39 and Interleaved 2 of 5 across 203 and 300 dpi, including the case of a module thinner than a dot. Rendering at the device resolution from a dot edge, every run of bar or space should be a whole multiple of that dot count. A snapped symbol wider than its box should be drawn whole. Snapped rasters at 203 and 300 dpi should scan back to the data.